The table tests need to check whether the SQL engine's handshake on the host parse object was actually called, and how many times. Today the host parse double only lets a test set the handshake's answer and id. A test cannot tell whether the check ran, or whether the one-entry cache skipped it.

The host parse double, CParse, answers bHandshake from its shared CSettings. It returns FALSE when bAnswer is off, and otherwise writes nId through the id pointer. CHostSQLParser::SetHandshake is the only way to shape it. Physical-name requests are already counted through nPhysicalNameAsks, but handshakes are not, so the new table tests can see the handshake's effect and not its occurrence. I'll add a handshake counter to CSettings next to nPhysicalNameAsks, so it lives with the other per-parse settings. I'll increment it on the first line of bHandshake, before the bAnswer check, so refused handshakes count too. I'll expose it through a static CHostSQLParser::nHandshakeCalls declared in the header, mirroring nPhysicalNameAsks.

The counter should start at 0 for each parse, and it should count every call whether the answer is TRUE or FALSE, and whether or not id is null. Tests built on it should check that the engine check runs once, and that later reuse through the cached access does not call it again, if that is the intended behaviour.